When the saved settings file (Config.dat) is damaged or cannot be read, the program tells the user at start. That notice is always in English, even when a German language file is loaded. The program's other notices and messages already follow the chosen language. This notice should too. It should also still appear, in English, when the language's file is missing or the language step fails. A German user should not get one stray English message at every start with a bad settings file. The window tests should cover this.

Today FormCreate reads Config.dat before loading the language, so a failed language step cannot leave defaults to be written over the saved settings. When LoadParameters throws, the code sets FConfigUnreadable and calls ApplicationHandleException at once. The message comes from FileTroubleText, which joins fixed English pieces: the kind and file name, then "is damaged" or "could not be read (reason)", then the outcome. At that point FLoadSource does not exist yet, so the text cannot be translated. It is also built from fragments, which a translator cannot reorder.

I plan to keep the read where it is and record only what happened: whether the contents were damaged and the system's reason. I will tell the user after the language step. Each case becomes one whole sentence fetched through OwnText under its own index. The damaged case takes the file name as %s. The unreadable case also takes the reason as %n. FileTroubleText then becomes a small IsDamagedFileContent check. The plot data writer in TForm_DisplayPlot uses the same helper, so it moves to an OwnText string of its own. The notice must still appear when the language step fails, so the telling goes into a lambda. It runs on the success path and on the failure path of the language step.

Substitution needs care. A path or a system reason can contain "%n" or "%s". The current FillText replaces the name first and then the value, so a name containing "%s" would still get the value put into it. I will rewrite it as a single pass that never rescans inserted text. I will add %m for a model, since later messages probably need it, and update the header comment to match.

The test already loops over German, English and German without its file. It should write a damaged Config.dat before each start. It should then expect exactly one message at start, beginning with "Die Einstellungsdatei \"" in German and with "The settings file \"" in the other two cases. The German expectation depends on Deutsch.lng carrying that text, which still needs checking. After that the test clears the list, so the later checks of the keypad captions and notices are unaffected.